Reading typed cell values in the data grid is slower than it needs to be. On large data sets this per-cell cost adds up across rendering and export. Cell reading should get cheaper while every value, its kind and its shown flag stay exactly as today.

Right now `DataGridSource::typedValue` resolves the model column `c` from `m_columns` and fetches the column definition. It then calls `model->dataSet()` twice, once for the null check and once for the read, and asks `isNumeric(column)` for the numeric flag. `isNumeric` takes the visible column index, so it probably repeats the `m_columns` lookup and then asks the model. Since `c` is already resolved, I'll fetch the data set into a local once and ask the model directly with `model->isNumericColumn(c)`. That is cheaper than changing what `GridSourceValue::read` does.

I still need to confirm that `isNumeric(column)` and `isNumericColumn(c)` give the same answer for every column, including any caching or override in `isNumeric`. Otherwise numbers could start reading as text. The guard order stays the same: a non-empty `pickList`, a negative `field` or a null data set still skips the read before anything is dereferenced. Tests should check that numeric columns still give numeric values and text columns text. They should also check that NULL and unformatted text stay shown, and that a model with no data set falls through safely.